The fonts code and the code around it (tests, file reading, the print helpers) are laid out unevenly. Some lines run far past the width the rest of the project keeps to. One-line helpers take four lines in some places and one line in others. Boolean conditions break before the operator in one file and after it in another. The font-mapping table packs its entries in ways that make the weight of each group hard to see. I want one consistent layout across these files so reviews show real changes rather than whitespace noise. Nothing may change in behaviour.

Today the font-mapping source in `vorvel::office::fonts` works, but its layout is inconsistent. `escaped`, `weightName` and `defaultFontLanguage` each have a single return statement yet take four lines each. Several rows in the `fontMap` table run well past the width the rest of the file keeps to. In `writeConfiguration`, the line that chooses between `FcConfigFilename`'s result and the `/etc/fonts/fonts.conf` default is one long expression. The same kinds of drift appear in the neighbouring files: the test table of Windows font names, the resolver's `FC_FAMILYLANG` check, the descriptor-based file reader and the CUPS PDF helpers.

I want the whole set to follow one rule, so I will let a formatter apply it mechanically rather than re-wrap lines by eye. That probably means a shared formatter configuration at the project root. I still need to check whether one already exists. The rules I'm settling on follow from what these files need. Short functions collapse onto one line. Long expressions wrap at a fixed column. A binary operator stays at the end of the broken line. Constructor initializer lists go on their own line with the braces below. Hand-editing one file would only move the inconsistency elsewhere, which is why I'm not doing it that way.

The `fontMap` initializer needs the most care. Each `Mapping` row holds a list of Windows names, the pair of target faces, and sometimes a `Weight`. Under the formatter, a row that no longer fits puts the face pair and the `Weight::Bold` or `Weight::Light` on separate lines. I think that actually reads better, because the weight of the Song, Kai and Hei groups now stands out. What I have to confirm is that every name, face pair and weight stays in the same row and the same order. Moving a string between rows would silently change which face a document prints in. The Chinese names are multi-byte, so the formatter may count their width differently from how they look on screen. Some rows will therefore wrap a little earlier or later than the eye expects. That only affects layout and is acceptable.

The escaping in `escaped` and the choice of word in `weightName` stay exactly as they are. So does `defaultFontLanguage` returning "zh-cn". In `writeConfiguration`, the `FcStrFree` call after the filename lookup keeps its place. The resolver still adds `defaultFontLanguage()` as `FC_LANG` to the pattern before `FcConfigSubstitute`. The `zh` prefix test on the family language keeps the same two operands. Only where the `&&` sits changes.

The other files have to go through the same pass in the same change. If only this one were formatted, the next run over the others would produce a second round of noise. That covers the `kWindowsFonts` list in the tests, the `Descriptor` constructor, `systemError`, `cupsPdfFolder`, the lambdas in `pdfsSince`, and the font-face string built in `fontPagesFodt`.

Since nothing should change in behaviour, the existing tests are the check. These include the one that prints every Windows font name in its mapped face and the one about simplified forms under each Asian language. Both should pass unchanged. It would also help to have a formatting check in the build, so that a later edit that drifts from the layout gets caught.